The water tile identifier "0" is spelled out separately in several places: as a private constant in the boat-move code and the land-route search, and as a bare literal in port finding, city tile setup and item placement. Each of these has to agree on what water means, and it is easy for one to drift. I want one shared definition of the water identifier that every check uses.

The boat-move file keeps its own anonymous-namespace constant kWater set to "0". It uses it to keep only water tiles in waterRecord, and to reject water in the walker's destination check and in boatMoveTo before it declares success. The land-route file keeps a duplicate constant. The port, city and item-placement code compare fileIdentifier against the literal "0". These spellings are independent, so if any one of them changes or is mistyped, the boat search, land search and placement rules would disagree about which tiles are water. I will drop both local constants and compare against a shared kWaterCharacter everywhere. I am not adding a helper such as isWater, because the call sites combine the check with other conditions in different ways and a plain constant keeps them readable. The constant's header, probably the island-row model header, must be included wherever the comparisons live; I still need to check each file's includes.

Behaviour should not change as long as the shared constant still equals "0". A test should pin that down. It should confirm that boats treat "0" tiles as water, that a destination island is still found only on non-water tiles, and that land paths and item placement still skip water tiles.